Several library test fixtures, including the database tools one, each repeat the same setup on top of SongDbFixture: initialise languages, select catalogue 0 and reset Settings. The duplication lets fixtures drift apart. All of them should share one common library fixture that does this setup once.

Right now DbToolsFixture derives from SongDbFixture. In SetUp it calls the base, then runs InitLanguages, useLanguageCatalogue(0) and a reset of Settings::instance() before setting its own ActiveExtensions. The library window, demo library, booking queue and library services fixtures carry that same block. I want it in one place, a LibraryFixture kept in the shared support folder and pulled in as "support/LibraryFixture.h", so each fixture's SetUp only calls that base and then does its own work.

In this header I change the include and the base class, replace the four setup lines with LibraryFixture::SetUp(), and leave the ActiveExtensions code alone. That code still sets Settings after the reset, so the order holds. The header still includes Settings.h and ZelLocalize.h, and I should check whether it needs them now. The dbView member and everything after SetUp are untouched. A test should confirm that DbTools tests still get the default Settings plus their extension flags, and that languages are loaded.